The source is not consistently formatted. The ReferenceMeter constructor's initialiser list and several other files wrap lines and lay out lists differently from what the project's formatter produces. As a result, every formatting check or formatter run churns unrelated lines and buries real edits in review noise. Bring the code in line with the formatter's output, with no change in behaviour.

The ReferenceMeter constructor opens an ebur128 state with momentary, short-term, integrated, LRA, true-peak and sample-peak modes. It then sets channels, rate, framesPerReading (rounded tenth-second frame count), and maxMomentary and maxShortTerm to negative infinity. The code is correct, but the layout does not match what the formatter emits. The mode flags wrap at a different point, and each member initialiser sits on its own line where the formatter packs them up to the column limit. The same drift shows up elsewhere: test case tables, a lambda's opening brace, long conditions and call argument wrapping.

I am re-running the formatter across the tree rather than hand-editing. That way the result matches exactly and the check stops flagging these files. I need to keep the mode-flag set and the initialiser order untouched, though the members initialise in declaration order whatever order the list gives. Nothing here needs a new test. The existing suite, including the reference loudness comparisons, should pass unchanged, and a clean formatter check is the real confirmation.